On a purchase bill line, the item discount percent and amount boxes take anything. When either holds text that is not a number, the line OK accepts it and the discount silently becomes 0, so the bill is saved with a different discount from the one the operator meant. The line should refuse such text with "Invalid Entry" and put focus on the offending discount box, the way a bad rate or pieces value is refused. An empty discount box should still mean no discount. The bill-level discount and other-expense amounts should keep refusing bad text as they do now.

Today `checkPurchaseLine` tests only that pieces and rate read as numbers and that the cost can be stored. It never looks at `in.disPer` or `in.disAmt`. Per the header comment, `purchaseLineOf` then turns a percent or amount that is no number into 0. Typing "5%" or a stray letter therefore wipes the discount without a word. I want the line check to catch this before the line is built. That needs two new `PurchaseField` values, `LineDisPer` and `LineDisAmt`, so the refusal can focus the right box. They must be distinct from the bill-level `DisPer` and `DisAmt`, which name different widgets. The screen's field-to-widget mapping probably needs a look so these two land on `mDisPer` and `mDisAmt`.

The rule is "empty after trimming, or `readsAsNumber`". An empty field stays valid and still means 0, so blank lines keep working. Whitespace-only counts as empty. The percent is checked before the amount, so if both are bad, focus goes to the percent. Both checks come after pieces and rate and before `costStorable`, which keeps the existing order of refusals. The header comments need updating to describe the new checks and the "empty is 0" reading. The same comment block now states the cost limit as at most eleven digits before the point, so I'll make sure that matches what `costStorable` really enforces.

Separately, `readPurchaseAmounts` hand-rolls the same empty-or-number loop that sale and sale return need. I'm moving all three onto a shared `readTypedAmounts` with the per-field message and keeping "Invalid Entry" for purchase. One thing to confirm is whether the shared helper shows its refusal with the "Warning ..." title the old code passed. Another is whether it leaves a bill field at 0 or untouched when its text is empty, since the old loop always wrote 0.

Tests should pin down a few things: a non-numeric percent refuses on `LineDisPer`, a non-numeric amount refuses on `LineDisAmt`, empty and blank discounts pass, and bad bill-level amounts still refuse on their own fields.